Each [browser] setting is described twice today. The config-file reader lists the table's keys and reads them by position. The resolver separately reads the matching KESTRANE_ environment variables and keeps its own copies of the accepted words for source and installation. Adding or renaming a setting means editing both places in step, and the two word lists can drift apart unnoticed. I want each browser setting declared once: its key, its environment variable if it has one, and how each layer reads it. Document and environment behaviour should stay exactly as it is now.

Right now read_browser holds a seven-entry kKeys array: source, installation, path, cdp_url, cache_dir, headless and maximum_contexts. It hands that array to read_record with a switch on the key's index. That couples the array order to the case numbers by hand, and the last key is handled by the default branch, so a slip in either goes unflagged. In the resolver, step 8 builds a BrowserConfig from six environment variables with separate if blocks, and it has its own kSources and kInstallations arrays. It converts words through a templated env_word that returns the enum. maximum_contexts has no variable at all.

I'll put a table of settings in this file and expose it through a function the header declares. Each entry carries the document key, the variable name (left empty for maximum_contexts), and two plain function pointers: one reads from a toml value into the BrowserConfig, the other reads from variable text. read_browser derives its key array from the table and dispatches to read_document by index. The resolver walks the table, skips entries with no variable, and calls read_variable for each variable that is present, which takes over the hand-written blocks. The word lists move here, so each exists once.

Applying stays where it is. The header comment explains why: path and the remote endpoint exclude each other, so the table's values are applied together by apply_browser in the resolver. The table only fills in a BrowserConfig and leaves all conflict checking to that step. I considered moving the applying into the table as well, but that would split the exclusion rule across entries.

A few things have to change alongside this. The resolver's env_word goes away, and this file needs an env_word that writes into an output field. It takes the variable name for its error, the text, the word list and the target. It also needs an env_flag for headless that behaves like the old parse_bool path, and the V and Text aliases the lambdas use. The lambdas capture nothing, so they convert to function pointers inside a constexpr array. Some of them leave the return type to be deduced, so I'll check that assign and env_flag really return toml::Read<void> and model::Result<void>. The key array in read_browser is now filled on each call instead of being static constexpr. It is only seven entries, so the cost is negligible.

The environment variables are now examined in table order: source, installation, path, cdp_url, cache_dir, headless. Before, the order was path, cdp_url, cache_dir, source, installation, headless. Only source, installation and headless can fail, and their relative order is the same, so the first error reported when several are bad doesn't change. Failed variables still abort resolution before apply_browser runs, as KESTRANE_TRY did before.

Tests should pin each document key to its field, including maximum_contexts with its u16 bound. They should check each of the six variables reaching its field, and that unknown browser keys are still refused by read_record. Source and installation need every accepted word tested both ways, plus a bad word in the environment that names the offending variable. A test should confirm that maximum_contexts has no variable. Another should check that the table's declaration order matches the order expected when the browser table is given as an array, as the header promises.